In the app field widget, the text caret is hidden while the field is empty and its hint is showing, and it also never shows without focus. Users focusing an empty field see no caret. The caret should show in every state, and the hint should still show only while the field is empty.

Today WidgetAppFieldModel exposes a cursorShown property, computed as hasFocus_ && !hintShown(). The comment says the centred caret would cross the centred hint, so the model suppresses it until the first character. The catch is that a focused, empty field with a hint shows no caret at all, and the underline alone is a weak cue for where typing goes. The fix is to drop cursorShown from the model: its Q_PROPERTY, the getter and the comment. I will not keep it and return true, because a property that can only ever be true is dead weight. The QML side that binds to cursorShown probably needs a look so it stops referencing it. hintShown stays as it is.

In the kit test, the cursor test becomes a hint-only test: the cursorShown field and its assertion go. The remaining cases pin hintShown as true exactly when the field is empty and the hint is non-empty, whatever the focus. That covers the empty-hint case, which stays false. Since the caret visibility is no longer a model property, it has to be read from the window in the kit's UI test. A short comment in the unit test should say so.